The fake service in our test support cannot keep a media download in flight at a known point. It can drop, truncate, delay or cut a file body, but nothing lets a test freeze a transfer with an exact number of bytes delivered, inspect the client's state there, and then let it finish. We need a fault that pauses a file body after a given number of bytes, or before the first one, until the test releases it, plus a test proving the pause holds exactly and the body completes afterwards.

Today the file handler's content provider only knows about the truncation cut and the per-piece delay from config. Faults reach it through thread-local flags set in dispatch, the way t_truncate and t_short_unsized do. A delay does not fit: it is timing-based, so a test can't know how many bytes arrived. So I'd add a HoldBody kind with a hold_after count, carried through a thread-local optional into on_file. There it is captured in a shared optional, because the provider lambda runs once per piece. Pieces are cut at hold_after so the pause lands exactly on that byte. When the offset reaches it, the optional is cleared and the provider blocks in hold() until release_held(). The stopping_ check still runs after the hold. A hold_after past the cut never fires, which matches the comment.

The test must pin exactness for both 0 and a mid-body value like 300, each labelled via SCOPED_TRACE. It waits until service.held() reports one held transfer and received bytes equal hold_after. It checks the streaming reply does not finish within a short 50 ms wait and that no more bytes arrive. Then it releases, gets the result, and compares the whole body with the file. The on_data callback runs on the async thread, so received needs a mutex.